When a network file is opened or appended, links whose end nodes cannot be found are silently dropped and go unreported. Only looped and redundant links get counted and shown. Such links should be counted and reported alongside the other illegal links, so users know their file lost data.

Today ReadNetworkBody takes two int references, looped and redundant, and reports only those two counts. The header comment says only redundant and looped links are dropped and counted. A link whose end serials do not resolve to nodes has no counter, so OpenFrom cannot warn about it. OpenFrom also needs to choose how nodes are filed. One way files them one at a time, re-gridding before each, the way editing does. The other files them once at the final cell size, in the same order. Keeping both lets me check one against the other. Adding a third int reference and then a bool would make the signature clumsy.

Instead I'll pass one struct holding Looped, Redundant, WithoutEnds and OneByOne, and update the comment to say that links without their end nodes are dropped and counted too. OpenFrom fills the struct from its options and copies the counts back into TOpenResult. IllegalLinksText gets a line for the new count, shown only when it is above zero. The message condition also has to fire on that count. A test should read a file with a link to a missing serial and expect WithoutEnds to be 1 and a warning. It should also check that both filing modes give the same network.